When a run refuses a duty, such as a pressure-loss line whose flow cannot pass a cross-section or a pipe whose gas reaches the speed of sound, the report shows only the generic failure line. It does not say which check refused it. Users need that reason printed above the failure line so they know what to correct in their input.

CalcError is just a runtime_error carrying a message. Whoever catches it, for example RunPressureLoss, only learns that something failed. Then it writes the medium-state warnings and the failure line. The message text is written for developers and is not a report line. The fix is to let CalcError carry a structured reason, a Refusal from numerics/refusal.h. I give the constructor a defaulted second parameter so every existing throw still compiles. Plain CheckFinite and CheckedDiv faults name no check and keep an empty Refusal. The other approach the code suggests is parsing what() at the catch site, but that ties report text to English message strings. A dedicated exception per check would also work, but it multiplies types, since CrossSectionNotPassed is already one.

CalcError gains a Reason() accessor. Throwers that do name a check have to pass their reason: CrossSectionNotPassed, the "does not settle" throws, the bore search, and the valve's speed-of-sound check. The pressure-loss catch copies the reason out and hands it to the refusal-line writer. Tests should pin down two things. First, a refused line prints its reason above the failure line. Second, an unnamed fault still throws, is still caught as a CalcError, and carries an empty Refusal.